The sync tests that open pages on the owner and second devices (Tickets, Dashboard, Cashiers, Products) crash outright when a page fails to appear: the helper that opens a page returns whatever it finds even if it never becomes visible, or nothing at all, and the tests immediately dereference it. A crash aborts the whole test binary and hides which step went wrong. A missing or never-shown page should instead produce an ordinary, clearly located test failure, so the remaining tests still run and the report points at the page that did not come up.

Right now showPage selects the entry on the device's home page, looks up the first child of the requested page type, and, if it finds one, calls QTest::qWaitFor until the page reports isVisible. The result of that wait is thrown away, so the helper hands back the page pointer whether or not it ever became visible. If findChild returns nothing, the helper returns a null pointer silently. Every caller then goes straight to something like tickets->table() or dashboard-driven comparisons with no check in between.

The failure this causes is ugly rather than informative. A null page turns into a segfault inside the test function, which takes down the whole QTest run instead of failing one slot. A page that exists but never shows up is handed back as if fine, and the later QTRY_ checks time out on stale or hidden data, so the message points at a table comparison rather than at the navigation that actually went wrong.

I want showPage to stand for "the page is here and in view". So it keeps the findChild lookup but returns nullptr when qWaitFor gives up, collapsing "missing" and "never visible" into the same null result. A short comment on the helper says exactly that. I prefer this over putting QVERIFY inside the helper: QVERIFY only returns from the function it sits in, so inside a templated static helper returning Page * it cannot stop the calling test properly. Returning null and asserting at each call site keeps failures reported on the line of the test that needed the page.

Each call site then gets a QVERIFY on the returned pointer right after showPage: tickets, dashboard, cashiers and products in the owner-side check, tickets in the deletion step, and seen, dashboard and cashiers on the second device. I need to go through the rest of the file for other showPage uses and give them the same check, since an unchecked one would still crash. One edge case is a page that was shown earlier in a test and is found again; qWaitFor returns straight away when the condition already holds, so that path is unaffected. The other is findChild picking up a different instance of the same type than the one just selected; this change does not address that, and it is probably worth a look separately.

For testing, the existing sync scenarios should pass as before when everything works, because visible pages come back unchanged. What the new behaviour has to pin down is that a page that never appears yields a normal QVERIFY failure at the call that asked for it, not a crash, and that later test slots still run.